The tagger test suite declares its own Recorder, which implements the tagger's delegate interface and stores progress and the thread it finished on. The converter and joiner tests each carry a similar hand-written recorder, so every test repeats delegate boilerplate and locking. The worker classes no longer use a delegate: the sink for a run's reports is now passed when the run starts. These tests should be brought in line with that. They should keep checking the same things: the run ends, any failure is reported as an exception, progress was told, and a synchronous run ends on the caller's thread.

The tagger test today defines a Recorder that inherits both M4bTaggerDelegate and RunEnd. It overrides M4bTaggerProgress to append value and description pairs under RunEnd's mutex. It overrides M4bTaggerDidFinish to note whether it ran on the application's main thread and then calls finish. Each test calls setDelegate on the tagger before startTagging. The failing-tool case swaps in a second recorder with another setDelegate call. That delegate interface is going away: a run's reports are now handed in as an argument to the start call, and the shared RunEnd helper supplies them through reports().

Since RunEnd already gathers everything, I can make Recorder a plain alias of RunEnd. That keeps the local name the tests use and avoids rewriting every declaration. I could keep a thin subclass that holds its own progress list, but that would duplicate what RunEnd already keeps as told() entries. The converter and joiner tests are moving to the same alias, or to a small helper over told(), so this file should match them.

In each test, setDelegate goes away and startTagging takes recorder.reports(). The second run in the persistence test takes failing.reports() directly. There is no delegate left to swap, so each run gets its own sink. That is cleaner, and it still shows that title and comment values carry over between runs. The progress check becomes told() being non-empty.

The trickier case is the plain-copy path, where the run ends before startTagging returns. The old recorder captured the thread itself inside DidFinish. RunEnd needs to answer that question now, and I will rely on endedOnStartingThread(). That is a little different from the old test, which compared against the QCoreApplication thread and not the thread that started the run. In this test both are the main thread, so the assertion keeps its meaning. I still need to check that RunEnd records the starting thread when reports() is called, or when the run starts, rather than at construction.

The tests should still pin down several things. Shell-hostile arguments reach the tool verbatim. A non-zero exit from AtomicParsley is reported as an exception. The copy-only path finishes exactly once, synchronously and on the starting thread, and produces an identical file. A real tagging run tells at least one progress report and writes the requested tags. The old recorder's std::atomic and the mutex locking are no longer needed here, because RunEnd owns that synchronization.